Two places decide independently how loud a PSG channel is from its volume register. One is the emulator's mixed level. The other is the loudest-channel sum used when scaling a register stream. Both silence a channel that has handed its volume to the envelope and otherwise look up the sixteen-step table. The rule should live in one place, so the mix and the headroom estimate cannot drift apart.

Today Psg::MixedLevel reads each channel's volume register. It skips the channel when kEnvelopeOn is set, and otherwise adds VolumeLevels()[volume & kVolumeMask] when tone and noise both gate it open. LoudestChannelSum in another file repeats the envelope check. It stores a 0–15 volume per PSG channel, 0 meaning envelope, and converts it later through PsgVolumeLevel. The two agree only because each copy was written the same way. I want one function that maps a raw register byte to a level, 0.0 for envelope and the table value otherwise, declared beside PsgVolumeLevel in the header. Both callers then use it.

In MixedLevel the early skip goes away and the lookup moves into the gated branch. The result is the same, since an envelope channel now adds 0.0. LoudestChannelSum keeps levels as doubles instead of volumes, and still multiplies by kPsgFullVolumeInCarriers. I keep the mask inside the function, so callers pass the whole register. A test should check that a register with the envelope bit gives 0, and that ordinary values match PsgVolumeLevel. Probably the existing PSG-beside-FM chip test, now building a single stream, still covers the mix.